Saving a large PNG is slow because the scan lines are filtered one row after another on a single thread, before deflate runs. Deflate itself is moving to blocks compressed side by side. Filtering now needs to use the available cores as well, or it becomes the slow step. The filtered bytes must stay exactly the same whatever the thread count, so files stay byte-for-byte identical across machines.

PngFilterScanlines loops over every row in order. For each row it takes the prior row, which is either the zero row or the sample row just above, and picks a filter type. That type is the fixed choice or the result of adaptiveChoice. It then writes the type byte and the filtered bytes into that row's slot in the output buffer, at i * (rowBytes + 1). The prior row comes from the unfiltered samples and never from the output, so each row depends only on read-only input and writes only its own slot. That means rows can be split into bands and run in parallel with no ordering, and the output bytes come out the same for any split. I'm using the project's existing sys::forEachRowBand, with sys::minimumBandRows(rowBytes) setting how small a band may be, so narrow images don't pay threading overhead on tiny bands. The loop body stays as it is, only driven by each band's first row and row count. The i == 0 check still selects the zeros row no matter which band holds row 0.

I need to check that adaptiveChoice and filterRow keep no shared mutable state, since they will now run concurrently. The zeros vector and the other captures, all but the output buffer whose rows each band writes, are only read. For tests, the writer suite should save the same image with several thread counts and compare the bytes. It should cover both the adaptive and the fixed filter, plus heights that don't divide evenly into bands.